The logic that assigns each island outline to its pocket in the trochoidal pocketing code can only be reached through the full pocket-cutting path. That makes it hard to check on its own. I want the island-to-pocket assignment exposed so a test can hand it a contour and read back, for every polygon, which pocket owns it, plus how many islands found no pocket. The behaviour must stay the same. An island goes to the smallest pocket that winds around it. An island outside every pocket is logged and left out, and the pocket is cut as if the island were not there.

Right now `troch_roots` sits inside the anonymous namespace and does two jobs in one pass. It builds a `troch_root` for every polygon of positive area, storing that area on the root. Then, for every polygon whose area is not positive, it scans those roots. It skips any root whose area is smaller than the island's absolute area, and any root that is no smaller than the current best. It keeps the smallest one whose outline `troch_winds` around the island's first vertex. The island is inserted at the front of that root's island list. If nothing matches, it logs "cam_trochpock: failed to find pocket for island node[%d]" and moves on. None of this can be observed from outside except through the cut toolpath.

I'll split it. A new non-static `troch_islandroots(k, owner)` fills an owner array with one entry per polygon. A pocket gets its own index, an island gets the index of its chosen pocket, and an island with no pocket gets -1. It returns how many islands were dropped. The search loops over polygon indices `q` directly and tests `area[q] > 0` inline, so it no longer needs a roots vector, and `troch_root` can lose its `area` field. An owner array is a simple interface that needs no internal types, so a test can call it directly. The alternative was to expose `troch_roots` itself, but that would leak `troch_root` and the island ordering into the test.

`troch_roots` then rebuilds the same structure from the owner array. It first creates the roots in polygon order, using a `rootof` map from polygon to root slot. It then walks the islands in polygon order and inserts each at the front of its pocket's list, so the last one found still comes first, as before. Islands with owner -1 are skipped. The debug log now prints `owner[p]`, which is the pocket's polygon index, exactly what `roots[best].poly` printed. Degenerate polygons with fewer than 2 vertices get area 0, so they are treated as islands, just as today. A NaN area fails `area[q] > 0`, so it can never be chosen as a pocket.

The test should build contours from hand-made squares, with pockets clockwise and islands anticlockwise. Four cases matter. The first is a plain island inside its pocket. The second is an island outside every pocket, where owner must be -1, the dropped count must be 1, and the log line must be captured. The third is a pocket larger than the island but not around it, which checks that the area filter alone doesn't assign it. The fourth is nested pockets, where each island must go to the innermost enclosing pocket. Filling owner with a sentinel first proves that every entry gets written.